The grid bound to a data set goes stale. An edit, insert or delete that isn't a plain post leaves wrong or shifted rows. A record inserted mid-list shows up as if appended at the end. A data set closed behind the grid is still read. Leaving query-by-example without running the query should bring the previous result back.

Today the model learns about changes from two places. onAfterPost repaints only the row at recNo and calls announceFetchedRows. onStateChanged resets only when query mode or the inserting state flips, and otherwise falls back to announceFetchedRows. announceFetchedRows treats any growth as rows appended at the end, so an insert in the middle misplaces every following row. A close that happens behind the model is caught only by announceFetchedRows, and only when rows had been announced. I will drop the afterPost path and listen to the data set's dataChanged signal instead, in a new onDataChanged. When the record count differs from m_rows it resets, and otherwise it repaints everything through a shared repaintAll.

onStateChanged will reset on a query-mode flip or when the data set is closed under us; otherwise it just repaints. data() will also refuse to read an inactive set. That replaces the m_inserting tracking. m_reopenAfterQuery probably has to carry the result across a cancelled query so setQueryMode(false) can reopen it; that path still needs writing and a look. Tests should pin down:
- a middle insert causes a reset,
- an in-place edit only repaints,
- closing the set yields no reads,
- leaving query mode without executing restores the old rows.